Choosing Cancel in the box that asks for a name when storing the current models in a buffer slot still overwrites that slot with every line station's models. Cancel should store nothing and leave the slot's models and name as they were.

StoreModelsInBuffer offers the slot's existing name, or "model N" if it has none, through host().inputBox. It then copies each line station's LayerModel into models[slot]. inputBox gives back the default answer when the user cancels, so the function cannot tell Cancel from OK on the offered name, and the store always runs. I need a host call that reports Cancel separately from the text. I am adding inputQuery, which returns false on Cancel and leaves the answer untouched. The function returns early on false, before touching any station. The base host's inputQuery falls back to inputBox and answers true, so hosts without their own box behave as before.

The headless test host needs an override and a way to answer Cancel. A test should check both paths. With Cancel, every station's slot keeps its earlier models and name. With OK, the typed name and the models are stored in every station.